The demo-book writer and the voucher lookup and printing helpers quietly reach into the global main data module to find the book they work on. Callers such as the backup tests, the book-check tests, the sample-book helpers and the command-line jobs cannot say which book they mean. These helpers should work on whatever book the caller hands them, so the book in use is explicit and not hidden global state.

Today the demo-book code has a small local `Module()` that returns `dmMain->DatabaseModule()`. `AddNames`, `AddPartners` and `Record` all call it, and `Record` builds a default-constructed `TPenztarBizonylat`, which probably also finds the book through the global. So `WriteDemoBook` can only write into whatever `dmMain` happens to point at. `VoucherIdByNumber`, `TRepPenztarBizonylat::PrintVoucher` and `LoadVoucher` seem to work the same way. I am threading a `TMintaDm&` through these helpers and into the voucher's constructor instead. `Record` will also use the named `VoucherHeader` and `VoucherLine` fields in place of raw column strings. I could keep a default argument that falls back to `dmMain`, but that leaves the hidden dependency where it is. Making the parameter required forces every caller to choose a book.

Every call site has to change. That includes this backup test file (`DemoBackup` and the test bodies), the book-check `SetUp`, the Firebird backup fixture, `MakeSampleBook`, `WriteDemo` and `PrintVoucherJob`. For now they pass `dmMain->DatabaseModule()` and include `db/uDmMain.h`, while the demo-book source drops that include. The voucher form constructs `Voucher` from `dmMain->DatabaseModule()` in its initialiser list. The behaviour of the tests should stay the same. The demo book must still come back row for row through a backup, and a damaged book must still fail the proof and keep the old file.